The precision-map dialog source and the round-trip headers and sources around it do not follow one consistent layout. Continuation lines of long expressions are aligned under the operand in some places and indented by a fixed step in others. Trailing comments are padded into columns, and short function bodies are spread over several lines. Parameter lists wrap earlier than they need to. Running the project's formatter over these files produces churn, so reviews of real edits get noisy. The code should be brought into the agreed formatting with no change in behaviour.

The code in this dialog works. The trouble is only in how it is laid out, and it is hand-laid in a style the formatter no longer agrees with. In `PrecisionMapInput::sameAs` the continued `&&` sits aligned under `clientLibrary`. The hover test in `mouseMoveEvent` nests its `||` and `&&` continuations by visual alignment. The constructor puts `QDialog(parent)` and `source_` on one initializer line, and the destructor spends four lines on a single `stopWorker()` call. The worker lambda in `start` breaks the `computePrecisionMap` call at the open parenthesis and inlines the progress lambda. It also passes the `invokeMethod` lambda between other arguments in a way the formatter wants to lay out differently.

The cause is a mismatch between this hand layout and the current formatter settings. Those settings probably use a fixed continuation indent for binary operators, one constructor initializer per line, single-line short functions, and unaligned trailing comments. I do not want to fight the tool by adding exclusion markers or tweaking the style to fit this file. Doing that would leave the rest of the round-trip code inconsistent and keep the churn going. The right move is to accept the formatter's output for these files as it stands.

The formatter sometimes produces a layout that reads worse. The deeply indented progress lambda inside `computePrecisionMap` is one example. I could pull that lambda out into a named local to make it shorter. But that is a code change, not a reformat, and it would mix intent into what should be a mechanical pass. I will take the formatter's result as is. The related files get the same treatment in the same pass: the `ColumnLimits` and `MapPoint` comments, the `computePrecisionMap` declaration and definition, the `ScratchDatabase` constructor, `BuildStopped`'s braces, the report structs and the test helper `clientLibrary()`. That way a later formatter run leaves all of them untouched.

The point to watch is that nothing changes meaning. The hover condition has to keep its grouping. The reflow must keep the parentheses around `point && (...)`, so a null `point` still short-circuits before `hovered_` is dereferenced. The queued `invokeMethod` calls must keep `Qt::QueuedConnection` as the last argument, and the generation check inside the progress lambda must stay as it is. The comment-only edits in the headers must not touch any default member values.

For verification, I need no new behavioural test, because behaviour does not move. The existing precision-map and round-trip tests should still build and pass unchanged. The useful check is that running the formatter again over these files is a no-op. That pins the layout, so future edits show only their real content.